When the game is installed to a system location, its program folder is read-only. Tile sets are still looked for only in a "vreltiles" folder beside the executable, so a player has nowhere to put their own sets. When the program folder cannot be written, the game should take tile sets from a "vreltiles" folder in the user's own data location. A set sitting beside the read-only program folder should then not be offered. Portable copies in writable folders should keep working as they do now.

Today TileSet::folder() is simply programFolder() plus "/vreltiles". namesInFolder() and fileOf() probably both build on that. On an installed copy this means the menu can only list sets that an administrator placed beside the binary, and a player can never add one there. The fix is to pick a folder the player owns whenever the program folder is not writable.

There is probably already a helper, playerFolder(), that takes a base folder and a QStandardPaths location and falls back to the user's location when the base cannot be written. The settings file may use the same rule. If so, folder() should use playerFolder(programFolder(), QStandardPaths::AppDataLocation) and keep the "/vreltiles" suffix, rather than gain its own writability check. That keeps tile sets and any other per-player data deciding the question the same way. I still need to confirm what playerFolder does when the base is writable, so that portable installs keep using the folder beside the executable. Only one folder is consulted. A set left beside a read-only program folder is deliberately not merged in, because the player could not manage it anyway.

The test points XDG_DATA_HOME at a temporary directory so that AppDataLocation lands there, and asserts this first. It writes one strip beside the program folder, drops the write bit on the fixture's home folder, and writes one in the user folder. It then checks that folder() is the user path, that namesInFolder() lists only "mine", that fileOf("MINE") resolves case-insensitively to the user file, and that "beside" resolves to nothing. Afterwards it must restore the permissions and the environment variable, whether or not the variable was set before, so that later tests are not affected. The test needs QStandardPaths included.